The `pinTaken` out-parameter of `SetDeviceIDCache` is only written when another user turns out to hold the PIN. On every other path the caller's previous value is left in place. That path can be a fresh write, the cached pair, the no-PIN value, a user without a row, or a command that cannot be created. A caller that reuses its variable can then read a stale "taken". Every call should leave a true answer in the flag.

Today `UserStore::SetDeviceIDCache` treats `pinTaken` as something it sets only once it has found another user holding the PIN. Whatever the caller had in the variable beforehand survives every other outcome. Those outcomes include the successful write, the cache hit, the no-PIN value, a pager with no row, the early return for a null pager or record, and failures caught by the `try`. A caller that starts with `true`, or reuses a variable after an earlier refusal, gets "taken" back even when nobody holds the PIN.

I could reset the flag at each return, but the function has many exits, one of them inside the exception handler. A single assignment to `false` at the very top, before the `try` and guarded against a null `pinTaken`, covers all of them at once. The existing code that marks the PIN taken then stays the one place that sets it to `true`. Asking callers to initialise the variable themselves is the other option, but it leaves the contract fragile, so I won't rely on it. The existing test for the guard refusing another user's PIN probably still expects `true` and should keep passing, but I'll check it.

The test should start each case with `taken = true` and check that it comes back `false`. It should also check the return value, so the flag is proven independent of success. The cases are:
- a new pair written (true)
- the same pair again from the cache (true)
- the `0xFFFFFFFF` no-PIN value (true)
- a ghost user added without a row (false)
- a `CLSID_Command` creation forced to fail with `E_ACCESSDENIED` (false)